The FTDI USB link code currently decides which board we are looking for. It carries the board's description string itself, and its board search quietly matches against that string. That mixes knowledge of one particular board into a generic link layer. The board's identity should live with the other facts about the board. The link code's search should match whatever description its caller asks for. The probe's verdicts, near-miss detection and English and Polish messages must keep behaving and reading exactly as they do now.

Today the probe compares device descriptions against ftdi::BoardDescription in several places. FindNearMiss checks for an exact match and then for a board-prefixed description. The English verdict line and the Polish one quote the string when no device matches. BoardToOpen and Judge call ftdi::NextBoard on the examined records, and Judge also calls it on the full record list to spot a board sitting beyond the delivery slots. NextBoard takes no description, so the link layer has the board's name built in. The command's own scan, ftdi::FindBoards, works the same way.

I want the description to come from a board-facts header, and both NextBoard and FindBoards to take the description as an argument. Every caller then says what it is looking for. I could keep an alias inside the ftdi namespace that forwards to the board fact. That would leave the link layer still naming the board, which is exactly the coupling I am removing. So the probe includes the board header directly, and the Polish wording file swaps its ftdi include for it. After that, the ftdi header probably no longer needs its own copy, but I still need to check for any other users before dropping it.

Both NextBoard calls in Judge, the bounded one and the one over all records, must get the same description. Otherwise a BoardNotFirst verdict could point at a device that does not match what the first scan rejected. The prefix logic in FindNearMiss stays as it is. Only the source of the string changes. The driver-library test that checks FindBoards returns the two matching serials in order now passes the board description explicitly. The verdict tests should confirm that the quoted text in both languages is unchanged.